When the app starts, the record file is read and decoded on the window's thread in the model's constructor. A large history therefore delays the window before it first appears. Saving at the end of a finished session also encodes and writes the whole list on that thread, so the window stalls there too. I want both the start-up load and the end-of-session save to be able to run off the window's thread, each behind a services setting. Behaviour with those settings off must stay as it is. Locking on a bad file, backups and error messages must also stay the same.

Today RecordStore::load() does everything in one pass on the caller's thread. It clears the records, removes leftover temporaries, reads the record file and decodes it. If that fails, it locks writing, backs up the bytes read and returns loadFailedMessage(); if there is no file, it falls back to the defaults copy. save() works the same way. It encodes, writes the file atomically, writes the defaults copy, logs timings and only then replaces m_records. Both mix pure file work with changes to the store's members, and the members belong to the model's thread.

The fix is to split each of them at that seam instead of running the whole of load() or save() on a worker. A worker that touched m_records, m_readable or m_defaults while the window reads them would be a race. For load, I give the file part a static loadFile(storageFolder, backupSecond) that touches only files and returns a FileLoad with an outcome (NoFile, Loaded, Failed), the decoded records and any backup path. finishLoad() applies that result on the store's thread: it clears state, takes the records, or locks and adopts the backup path, or falls through to the defaults-copy branch for NoFile. load() becomes finishLoad(loadFile(...)), so the synchronous path keeps its effects, though the file work and any backup now come before the state is cleared and writing is locked. backupPath() needs no member state once the second is passed in, so it becomes static. The wall clock is read through m_now, which is a member, so backupSecond() samples it on the model's thread before the task starts, and tests with an injected clock still get stable backup names. lockAndBackUpCopy() now passes backupSecond() explicitly.

For save, write() is const. It encodes once, writes the record file and the defaults copy from the same bytes, and returns a Written with ok, the error, the byte count and timings per stage. commit() then logs and sets m_records only when ok; otherwise it returns the error. save() is just write plus commit, measuring how long its own thread was held. write() still calls m_defaults.setValue on the worker, though, so I need to check that the defaults store can be written from another thread. The model must also take care never to let commit() or anything else run at the same time as an unfinished write.

On the model side, TimerModel starts a packaged_task on m_background when loadInBackground is set, and queues awaitRecords() back to the event loop. awaitRecords() takes the load, emits recordsReadableChanged if the load left writing locked, then takes any pending save and commits it, adding the time spent waiting to heldMs. saveRecords() and loadedRecords() call awaitRecords() first. That keeps two things from happening: a save from overwriting a file whose readability is not yet known, and an edit built on the empty list of a load that is still under way. Only one save is ever pending, because each new one first takes the outcome of the one before. The pool is destroyed first, so an unfinished task is waited for.

Edge cases. With no storage folder, loadFile returns NoFile and finishLoad reads the defaults copy. When the read itself fails there are no bytes, so there is no backup, and the file still locks. If encoding returns empty, or the folder cannot be created, the error comes back before anything is written. A failed background write sets recordError and leaves the records as they were.

Tests should pin down several things. First, load() with the flags off behaves exactly as before, including the name of the backup under a fixed clock. Second, loadFile plus finishLoad yields the same records, lock state and backupFile for a good file, a corrupt file and a missing file. Third, a failed write() leaves records() unchanged after commit. Fourth, a save requested while a background load is pending waits for it and refuses when the file proves unreadable.